The test-certificate helper makes only one kind of certificate today: self-signed, with the issuer set to the subject, a fixed serial of 4242, and no extensions. Tests of the certificate-decoding code need more than that. They need certificates whose issuer differs from the subject, a chosen serial number, and extensions. Those extensions include ones OpenSSL understands, such as subject alternative names, and unknown ones carried as raw bytes under an arbitrary OID. Without this, those decoding paths cannot be exercised. Existing callers that ask for nothing new should keep getting the same self-signed certificate as before.

Right now `TestCertificate::Make` sets version 3 and hardcodes the serial to 4242. It adds each subject attribute to the subject name in a loop, then copies that same name object into the issuer with `X509_set_issuer_name`. It sets the two validity times and the public key, and signs with SHA-256. Nothing in `CertificateRequest` can steer the issuer, the serial or extensions, so any test wanting a CA-issued-looking leaf, a distinctive serial, or a SAN has no way to ask for one.

I'll extend the request with four fields:
- an issuer attribute list, where empty means "use the subject";
- a `long serial` that defaults to 4242, so existing output is unchanged;
- a list of (NID, config-string) extensions;
- a list of (dotted OID, raw bytes) extensions.

In the builder, the attribute loop moves into a small helper so it can fill both the subject name and the issuer name. Filling the issuer name in place replaces copying the subject name over. For the self-signed case the result should still be an issuer equal to the subject, because the same attributes are added in the same order. The certificate is still signed with its own key. That is fine for decoding tests, though the updated header comment should say plainly that "issuer" is only a name and not a real chain.

For known extensions I'll use `X509V3_EXT_conf_nid` with an `X509V3_CTX` set to the certificate as both issuer and subject. That lets values like "DNS:a,IP:127.0.0.1" parse the way they do in openssl.cnf, and it probably makes keyid-style extensions resolvable once the key is set. That is why the extensions go in after `X509_set_pubkey` and before signing.

Unknown OIDs can't go through the config parser. So I'll build an `ASN1_OBJECT` with `OBJ_txt2obj` in numeric-only mode, wrap the bytes in an `ASN1_OCTET_STRING`, and use `X509_EXTENSION_create_by_OBJ` with critical set to 0. Ownership is the fiddly part. `X509_add_ext` copies the extension, so the created extension must be freed whether adding succeeds or not. A `unique_ptr` taken before the `Require` check handles the null-return case too. The object and octet string are copied by the create call and need freeing as well. Every failure should throw through `Require`, as the rest of the builder does.

Edge cases:
- The raw content is passed to OpenSSL as-is, so a test can put in malformed DER on purpose.
- A bad NID or config string simply throws.
- The serial goes through `ASN1_INTEGER_set`, so it is limited to a `long`.

The header needs `<utility>` for `std::pair`, and the source needs `x509v3.h`.

A test should build a certificate with a distinct issuer CN, a non-default serial, one SAN and one raw extension. It should then parse the DER back and check:
- the issuer CN;
- the serial value;
- that there are exactly two extensions, in order;
- that the first has the SAN NID;
- that the second carries the raw bytes byte for byte, including an embedded zero.